Two kinds of DXF content are drawn wrong. Closed periodic splines, including rational ones such as a circle written as eight weighted points, and splines that come with no knots at all are often drawn as their control polygon or as a coarse approximation instead of the curve. MTEXT stacked fractions and tolerances are flattened into inline text, so "75\S0^-0.05;" reads as 750/-0.05. Splines should follow their true curve, closely and smoothly. Stacks should be drawn small, one part over the other: with a bar for "/", without one for "^", and side by side across a stroke for "#".

Today `finishSpline` accepts a knot vector only when it holds exactly control count plus degree plus one knots, is non-decreasing, and has a non-empty range between the knot at index p and the knot at index n. A periodic spline often breaks that rule. An eight-point quadratic circle that lists only the nine knots of one period fails the count check, and so does a spline with no knots. In those cases the code falls back to the fit points or to the raw control points, so a circle comes out as a square. Even a usable spline gets only n·8 samples, clamped between 16 and 4096. The reader never looks at bit 2 of the flags, so it cannot tell a periodic spline from a closed one.

I'll read the periodic bit next to the closed bit. Then I'll hand degree, closed, periodic, control points, weights, knots and fit points to a separate flattening routine (`flattenDxfSpline` in dxf_spline.h), and keep only the vertex-budget check and the entity bookkeeping in the reader. Patching the knot check in place would pile more special cases into the reader. Periodic wrap-around, rational evaluation and sampling density are easier to get right and to test in one place. The routine has to accept both common periodic knot layouts: the period's own knots, and the longer vector for the wrapped points (thirteen knots for the same circle). It also needs a default knot vector when none is given, probably a clamped uniform one, because the no-knots cubic on a square is expected to reach x = 10 and to stay open.

For MTEXT, `plainMText` currently rewrites "^" and "#" to "/" and splices the stack inline. I'll keep the stack as a stack instead. `dxfStack` encodes it in the text, `dxfTextColumns` measures line width for `longestLine`, and the painter uses `dxfLineAdvance` and `drawDxfLine` in place of `horizontalAdvance` and `drawText`. That way fit and alignment widths agree with what is drawn. The existing test that checks formatting is stripped now compares through `dxfFlatStacks`, so its expected letters stay readable.

The spline test pins four cases: the circle with the period's knots, the circle with the wrapped points' knots, a periodic cubic on a square's corners with uniform knots, and a cubic with no knots. Each must give at least 32 vertices, with no step longer than 2.5. For the circles, every vertex must lie within 0.01 of radius 10. The extents must match each curve: 10 for the circles, 440/48 for the periodic cubic, whose curve stays inside the square, and 10 on the right for the open cubic. The closed flag must also be correct.

The stack test draws each MTEXT of height 20 between two lines, renders it, and counts the runs of inked rows. A "/" fraction gives three bands: upper part, bar, lower part. A "^" tolerance gives two, with no bar. The tolerance after 75 gives one, because the 75 fills the gap between the stacked parts, and it must still reach past the cap height. That height check is what catches the old 750/-0.05 reading. The "#" diagonal and plain text stay within 1.1 caps, while stacked cases must span more than 1.2 caps.

Edge cases to keep in mind: a stack with no closing semicolon runs to the end of the string, as before. A "^" part may be a blank, as in "+0.2^ 0". Weights can be missing, in which case they should probably count as 1. The flattened vertex count still has to respect `kDxfMaxVertices`.